Controls on the main form are looked up by string name, and the caller states the expected widget type at each lookup. A misspelled name, or a type that doesn't match the control, only shows up at run time when the lookup fails. This affects the controllers and the tests alike. I want every control reference, including those in AutoRepeatController and its helper functions, to carry the control's identity and type so the compiler rejects a wrong name or a mismatched type. Behaviour stays the same: the switches still start and stop their timers, and the timers still click the visible buttons.

Today AutoRepeatController wires three checkbox/timer pairs by name. The constructor's modes table holds the strings "SW_AUTO_ASK", "TIM_AUTO_ASK" and so on. It connects form.get<QCheckBox>(mode.box) to its click handler and form.get<QTimer>(mode.timer) to its tick handler. The click handlers call follow with two names and an interval in seconds: 3.0 for ask, 5.0 for MAC and terminal. follow looks both controls up, then starts or stops the timer depending on whether the checkbox is checked. buttonVisible takes a name and asks form_.get<QWidget> whether that widget is hidden.

That last function shows the problem. Nothing ties the string to a kind of control, so buttonVisible can only ask for a QWidget, and a typo in any of these names compiles cleanly. The layout header is gaining a compile-time table of rows, and the tests are switching from tool.get<T>("NAME") to tool[NAME]. Each control name becomes a typed handle, Control<T>, and the form and tool are indexed with it. This controller should follow the same pattern, so no string lookup is left behind.

I'll change the modes struct fields to Control<QCheckBox> and Control<QTimer>, and fill them with SW_AUTO_ASK, TIM_AUTO_ASK and the rest. The connects then become connect(&form[mode.box], &QCheckBox::toggled, ...) and connect(&form[mode.timer], &QTimer::timeout, ...). follow will take Control<QCheckBox> and Control<QTimer>. I'm renaming its parameters to automatic and repeat, because the handles now name the controls rather than describe strings.

buttonVisible will take Control<QPushButton>. That is narrower than the QWidget lookup it replaces, but B_ASK_CFG, B_SHOW_MAC and B_GO_TERM are probably declared as push buttons in the new table. I need to confirm that, because a kind mismatch there would now fail to compile, which is the point. I still call isHidden rather than isVisible, so the behaviour is unchanged while a parent is hidden.

I prefer plain typed handles over keeping get<T> with named constants. Keeping get<T> would still let the caller state a type that disagrees with the control. With the handle carrying its type, operator[] returns the right reference with no cast at the call site.

The header declaring these member functions also has to change its signatures to the Control types. The handle names must be visible inside namespace linknode, and I need to check how the layout header exposes them. Control<T> should be cheap to copy, since the helpers take it by value and it sits in a local const array.

As for tests, the existing auto-repeat behaviour should still hold. Checking SW_AUTO_ASK should start TIM_AUTO_ASK at clock_.timerMs(3.0), unchecking it should stop the timer, and each tick should fire the action only while its button is not hidden. The startup and discovery tests already use tool[...], so they will cover the lookup path. They will also confirm the typed handles resolve to the same widgets the string names did.